The JSON-lines writers (`save_to_jsons` and `append_to_jsons`) each open, write and close files with their own error-code plumbing. The log file output and other modules do the same. Each copy builds its own "cannot …" message, so the wording drifts: creating the temporary for `save_to_jsons` reports "cannot create", while the same failure elsewhere reads "cannot open". I want these writers to use the project's shared file-writing routines. Every place that writes a file should then report failures the same way, and a fix to that behaviour should only have to be made once.

Today `LinesFile` takes a raw int descriptor and wraps it in `fd_`. `write_out` calls `os::write_all` with an error code, clears `buf_`, and then throws through `throw_file_error("cannot write", …)`. `close` releases `fd_` into `os::close` and reports a late error as "cannot write". `save_to_jsons` creates its temporary with `os::create_for_writing` and reports "cannot create". `append_to_jsons` runs its own open, write and close sequence with three separate error checks.

The files module now has helpers that throw `FileError` directly. These include `create_for_writing` and `open_for_appending`, which return an owning `Fd`, plus `write_all`, `close_written` and `append_to_file`. I will pass the `Fd` into `LinesFile` by value and move it in, so the descriptor is owned from the moment it is opened rather than passed around as an int. `close` becomes `close_written`, which still releases the descriptor before closing it. That release matters: the destructor checks `fd_.is_open()` and must not touch a descriptor that is already closed. `append_to_jsons` collapses to `append_to_file`.

The one subtle point is `write_out`. The old code cleared `buf_` before throwing. Because the helper now throws on its own, I have to catch `FileError`, clear the buffer, and rethrow. Otherwise the destructor, which probably flushes what remains, would try to write the same bytes a second time. I will note this in a comment.

The message for a failed create changes from "cannot create" to "cannot open". Any test or caller that matches on that text needs checking. Tests should pin down three things. First, the message when the temporary cannot be created. Second, that after a failed write the destructor does not write the buffer again. Third, that appending to a path in a missing directory reports "cannot open" with the path.